The sources have drifted from the project's clang-format style. Some lines run over the column limit, and some wrap in ways the formatter would not choose. Running the formatter today would touch many files. The code should match its formatted output so that format checks pass and later changes carry no unrelated noise.

In main, when inputPath gives nothing, the return picks between cannotRead with DocumentError::notLocal and a fail message built from quotedPath. The ternary's else branch is aligned under its question mark, and the fail call wraps its string concatenation across two continuation lines. clang-format probably wants something else here. It would break the statement after the condition and put each branch on its own line. That lets the whole fail call, message included, fit on a single line. I am only reshaping whitespace. The condition, both branches and the "not a local file URL" text stay exactly as they are.

The other files need the same kind of pass. The options table is an exception: there I would rather keep an aligned column layout under clang-format off/on markers than let the tool reflow it. No behavior changes, so no new test is needed. The check is that the formatter reports nothing left to change and the existing tests still pass.